The sources don't follow one consistent layout. Include blocks sometimes have the storage headers listed after the system ones instead of in alphabetical order. Some function signatures, throw statements and for-loop headers are wrapped onto a second line even though they would fit on one line at the project's wider line length. Other files wrap lambdas and long initialiser lists in their own ways. This noise clutters reviews and makes diffs harder to read. The code should be brought into one uniform format across the project, with no change in behaviour.

This file compiles and behaves correctly. The only problem is layout. The include of "storage/media_folders.h" sits after the "system/..." headers rather than in alphabetical order. Several declarations are split across two lines: the signatures of stampedFor and repair, the directory_iterator loop in isCompanionFolder, and the two EInOutError throws in TreePairSave::stamp and TreePairSave::commit. Each of these would fit on a single line under the wider column limit the rest of the code now assumes. The wrapping probably dates from a narrower limit.

I want the result to be what a formatter would produce, not something I tidy by hand. Hand edits drift again over time. The related files get the same treatment: sorted includes, lambdas broken onto their own lines inside EXPECT_THROW, one field per line in the OldMediaKind initialisers, and an empty while body collapsed to "{ }". Keeping everything in one pass means the style is consistent everywhere, and a later behavioural change won't carry unrelated formatting churn with it.

Reordering includes is the only step that could change meaning. It would matter if a header depended on something an earlier include happened to pull in. Moving "storage/media_folders.h" ahead of the system headers should be harmless as long as that header is self-contained, but I still need to check that it is. The other edits only change whitespace and line breaks. The string literals stay exactly as they are, including the error text "Cannot write the folder \"" and the Czech messages. Adjacent literals that get rewrapped still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing suite, including the ReplaceFile test whose lambda is being reformatted, should build and pass unchanged. That is what confirms the pass was purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.